Casting an arbitrary int, such as an out-of-range combo index or stored field value, to the window, pitch-method or series-axis enums is not guaranteed to keep that value. Any int should convert to these enums and back unchanged, and an unknown value should simply get the default handling.

The structures keep WindowType, PitchMethod and SeriesAxis values in int fields, and the main window maps combo indices onto them. The enums are declared without a fixed underlying type. That means their valid values only span the smallest bit field that holds the enumerators. For SeriesAxis, with Time through HalfTime at 0 to 2, a value like 7 falls outside that range, so SeriesAxis(7) has no defined result. The code already relies on unknown values reaching a switch's default and keeping the fill, so the range has to include every int.

I could clamp or validate at each call site, or pass plain ints everywhere. Fixing the underlying type as int on all three enums is smaller and covers every conversion at once. I'll also update the header comment to say so. The test should static_assert that each underlying type is int. It should also check that createChartSeries given SeriesAxis(7) stores axis 7 and leaves x as four zeros.